New players get one fading opening line and are then left alone. They are not told when they are stuck, for example how to hide or where the boat comes after the tenth coin, and the help never pauses the game. Players should get timely hints that do not repeat once learned, even across runs. They also want menu choices for look speed, inverted look and toggle hiding, plus a frame rate reading.

The game state keeps only the start and boat-arrival times for on-screen messages, plus a single showHelp switch, so the overlay can fade one opening line and show "Paused". There is nowhere to record which hint is showing, what the player has already done, or how fast frames come. I am putting a HintState and a FrameRate into GameState. That means including their headers here rather than keeping the data in statics inside the hints code, because other code already reads shared state from this struct. The frame loop feeds frameRate.frameEnded each frame, and updateGame hands the end-of-game messages to updateHints. main loads the hint memory before initialize. The settings writer has to carry the [hints] section through unchanged, and the parser has to skip it.

For the help, I am adding helpInspectionPage for a second F1 press and helpPausedGame. With helpPausedGame, closing the help resumes only a pause that the help caused, not one the player chose. lookSpeed defaults to 1, and invertLook and hideToggles default to false, so current behaviour holds until the menu sets them. Tests should pin down that closing the help leaves a player's own pause in place, and that a [hints] section survives a sound save.